A power cut after a transfer into an SQLite target can lose rows the program already treated as written. Only a sync at the end of the transfer makes them durable, and even that can miss them. Rows already stored should survive a crash of the machine. If the write-ahead log cannot be folded back because another program holds the file open, the rows left in it must still reach the disk.

Today SqliteTable opens with synchronous=OFF and journal_mode=WAL. Each row is committed into the log without waiting for the disk, and Close switches back to journal_mode=DELETE without checking the result. With synchronous OFF, neither the checkpoints nor that fold sync anything. The header comment says durability comes from a later Sync of everything committed. But when the fold fails, for example because another program has the database open, the rows stay in the -wal side file, which the store never syncs. I am switching to synchronous=NORMAL so every checkpoint syncs the log before copying pages and syncs the database before the log is reset. Commits stay cheap, unlike FULL.

In Close, I read the journal_mode pragma's returned row. If it is not "delete", the log is left behind. I record that in m_logLeft and expose it as LogLeft(), so SqliteTarget::CloseTable can report the "-wal" file to the host as written, and it gets synced. The header comment has to describe this new model. A test should keep a second connection open across Close and check that LogLeft() is true. In the normal case it should be false and no -wal file should remain.